Our client prints nothing when sign-on runs into trouble: the server offering no login, a failed login, a refused nickname, or a link that has gone silent. Users need a clear system line in the chat window for each case, in a form that can be translated.

Right now this header holds string resource IDs with their English text in comments, such as IDS_LISTING_CHANNELS and IDS_END_OF_LIST in the 40100 range and IDS_WAV_FILTER at 40121. There are no IDs yet for sign-on and link-watch notices. So any code that wants to report them would have to hardcode English, and that would skip the localisation path the other system lines probably use. I am adding a small block starting at 40140, past the last ID in this section, with a comment tying it to NoticeKind. It covers the missing login, a failed login with a reason, a refused nickname with a fallback, running out of nicknames (telling the user to type /nick NAME), and the lost connection after 90 s with no answer.

The printf placeholders in the comments matter. Each %s has to line up in order and count with whatever formats the text, or translations will break. Several other things still need checking: the resource script needs matching STRINGTABLE entries, and 40140–40144 must not already be used anywhere. The NoticeKind mapping is probably in another file. A test should confirm each notice kind loads a non-empty string and formats with the right number of arguments.